The two `CBrowsableObj::Find` overloads, one searching by id and one by name, are near-identical copies of each other. Each checks whether the current object matches by key and class and is not a configuration. Each then walks every child list in the same order and recurses. Because the match rule and the traversal are duplicated, any fix or tweak to one can silently drift from the other. I'd like both lookups to share a single definition of "this object is a result" and a single child walk, with no change in which object either search returns.

Right now each `Find` overload does two things. First it decides whether `this` answers the query. The key must match: for the id version that means `kUnassignedId` or equal to `m_Id`, and for the name version it means a null name or a case-insensitive equal of `m_Name`. The object must also be of `runtime_class` when one is given, and it must not be of `ConfigurationClass()`. If all of that holds, it returns `this`. Otherwise it loops over list indices from 0 up to `kListCount`, skips null lists, walks each list from head to tail, recurses into every child, and returns the first non-null result. The only real difference between the two bodies is the key comparison and which overload the recursion calls.

I'll split these two concerns. The class-and-configuration rule becomes a protected const member that takes the already-computed key match and the runtime class. Keeping it a member means subclasses can see it, and putting it on the class keeps it next to `m_Id` and `m_Name`. The walk becomes a file-local template that takes a callable, tries it on each child in turn, and stops at the first non-null result. The anonymous namespace already has `ForEachChild`, which visits children. I can't reuse it here because it has no early exit. Building on it would mean either visiting every child after a hit or adding a flag to skip the rest. Either way the "first match wins" behaviour would be less obvious. A separate search helper that returns as soon as it finds something keeps the short-circuit explicit.

The order has to stay identical. That means lists in index order, null lists skipped, and each list from head to tail, so that the result is the same first match as before. The predicate must keep the same short-circuit shape too. The name comparison is evaluated before the class check, just as it is now. Root-first, depth-first behaviour is unchanged, because the `this` test still comes before the children. A configuration object still never matches itself, but it is still searched through.

The header needs the new protected declaration. No callers change, since both `Find` signatures stay the same. A test should build a small tree with a configuration object that matches the key. It should check that the configuration is skipped while its matching children are found. It should also check that when siblings in different lists both match, the one in the lower-index list wins. Finally it should check that `kUnassignedId` and a null name return the first non-configuration object.